The simulator has no way to randomise how long it takes to answer a poll, so every poll gets a reply after a fixed delay. Timing-sensitive clients never see realistic variation. Users want a configurable poll-response jitter in microseconds, and it must reject negative or malformed values with the usual "bad value" error.

The sim program already accepts behaviour and latency options such as --latency-us and --jitter-us. Each one is validated, and a bad value produces a "bad value for --<name>: <value>" message, which the RefusesBadValuesOfTheBehaviourLatencyAndLineFaultOptions test covers through its table of argument and message pairs. I'm adding --poll-jitter-us as its own option rather than reusing --jitter-us. Keeping them separate lets poll replies vary on their own without changing the general jitter behaviour. I'm assuming it should parse the same way --jitter-us does, as a non-negative integer in microseconds, so it rejects the same inputs and is reported in the same format.

The parsing goes wherever the other latency options are handled, and the value needs to reach the code that schedules poll replies. The test should pin down that a negative value like "-1" is refused and produces exactly "bad value for --poll-jitter-us: -1", with no extra explanatory suffix of the kind the --rx-drop message carries.